Solvers run on the full domains of a loaded model, even when some values are dominated and can never help an optimal assignment. Users want a "prune = yes" parameter that removes such values before solving and prints a "Dominance:" line. Assignments must still come back in the input file's values.

Right now prepareFromFile loads the model, runs applyDeterminismIfSet, then preprocess, then builds the tree. Nothing removes dominated values. I want a companion to applyDeterminismIfSet that runs when params.prune is set. It calls pruneDominatedValues, writes the "Dominance: removed N values" line, and returns the per-variable map from kept values to the input's values. It runs after determinism and before preprocess.

The catch is numbering. Once values drop out of a domain, value k inside the solver is no longer value k of the input. Preprocess only tracks variable indices and fixed values. So the mapping has to be returned and then stored on OriginalVariables::inputValue after preprocess has filled it. Writing it through OriginalVariables is probably the way assignments get translated back.

When pruning is off, the function returns an empty vector. That keeps toInput as the identity. Tests should check the "Dominance:" line and that every exact code writes the true MPE. They should also check that assignments come out in input values, including a small case where a kept value is renumbered.